The job setup code decides "is this reference a real drive?" and "is this medium a CD?" with its own private helpers and a bare profile bound of 0x0F. Other parts of the engine make the same decisions their own way. They already disagree: the local drive test here excludes only the empty reference and the native image writer, so the ISO image writer passes as a real drive. I want this file to use the engine's single shared definitions of a drive reference and of a CD medium, so that cache sizing, destination checks and CD-Text fetching all agree with the rest of the engine.

Today this file carries its own `isRealDrive`, which returns true for any reference other than 0 and `kBP_NativeImageWriter`. `cacheSizeKB` uses it to decide whether a device copy reads from a real drive, and that decides whether the 36 MB ceiling applies. `destinationsCanRun` rejects a destination when it is 0 or when `isImageWriter` says so. `sessionAtOnceOnCD` and `setUpRun` treat a medium as a CD when `mediaProfile <= 0x0F`. The same notions are being pulled into shared places elsewhere. `isRealDriveRef` and `isImageWriterRef` leave the job header and are probably reachable through a common drive-reference header, since the MMC utilities now include `quillion/drive_ref.h`. The CD-copy code switches to `burnedAsCd`, and the other copies of the 0x0F bound are going away.

So I replace the local helper with `isRealDriveRef`, `isImageWriter` with `isImageWriterRef`, and both profile comparisons with `burnedAsCd`. In `destinationsCanRun`, "zero or an image writer" is the negation of `isRealDriveRef`, so one call says it directly. I could keep the local function and only widen it, but that keeps a second definition that can drift again. I also considered keeping the numeric bound next to the other one. Every other user is moving to the shared predicate, so a leftover 0x0F here would become the odd one out.

The one real behaviour change is in `cacheSizeKB`. A device copy whose `srcDevice` is `kBP_ISOImageWriter` used to count as copying from a drive, which skipped the 36 MB cap. It no longer counts. I think the cap is the right outcome for an image-file source, but I should check whether any caller can actually put the ISO writer in `srcDevice`. I am also relying on `burnedAsCd` selecting exactly the profiles at or below 0x0F. If its definition differs, for example at 0x10, then session-at-once on CD and the CD-Text fetch would shift for that profile, so I need to read it before I rely on it. Whichever header now provides `isRealDriveRef` and `burnedAsCd` has to be included here.

For tests, I want `cacheSizeKB` pinned for a device copy from a real drive, from the native writer and from the ISO writer. `destinationsCanRun` should accept a single image writer and reject 0, an image writer in a multi-destination list, and duplicates. `sessionAtOnceOnCD` should hold at profile 0x0F, fail at 0x10, and fail whenever the first destination is an image writer.